The import and exchange tests have grown hard to read and keep up. Some lines run far past the width the rest of the project keeps. The hostile-package cases are written as lambdas that each build their own ZIP. The test where a folder made on Windows imports with duplicates and a taken name mostly repeats what other tests already cover. This file also has its own way of encoding a picture. I want the same things checked with less code, and each hostile package described as plain data. No behaviour that is covered today should lose its coverage.

Today the exchange tests build their JPEG bytes by hand with a QBuffer, opening it and saving the image into it. The shared test helpers already offer OctetiPoza for exactly that, and the import tests elsewhere use it. I'll include the header that provides it, drop QBuffer, and make Jpeg a one-line call. That removes a small second copy of the same logic.

The hostile-package table is the largest part. Each CazOstil carries a std::function that writes the file. Most entries go through PachetB with a hand-made manifest. The two odd ones are an inline lambda that writes "PK nu chiar" and a lambda that reopens the ZIP and patches both size fields to claim 3 GB. All the packages are really one package of problem B with a few knobs: the manifest's problem count, extra manifest parts such as "texte" or "folosiri", the picture the manifest vouches for (by hue), the entry's path, and two whole-file twists. I'll turn those knobs into data members with defaults, so most cases need only a name, a reason and one or two fields. The test body will then build the ZIP once, read it back, apply the 3 GB patch when uriasa is set, and write either that or the non-ZIP bytes. The patch offsets stay as they are: 22 after the local header and 24 after the central one. The field order has to put motiv second so the short cases stay short. The last case passes 0 for nuEsteZip before true for uriasa, which aggregate initialisation with default member initialisers allows. The nested "folosiri" array without a date gets its own named constant so that case fits on a line.

The test DuplicatelePrinContinutSeOmitIarNumeleOcupateIauUnulLiber checks three things. A picture already in the collection is omitted with a named reason. A taken name becomes "a (2).jpg". A folder with an upper-case PROBLEME and a marked problem still imports. The package test already lands "a.jpg" on "a (2).jpg", and its c.jpg is a duplicate by content. So I'll capture its RaportImport and also assert that Omise holds exactly "c.jpg: aceeași imagine există deja în colecție". That moves the duplicate message there. The Windows-folder traits can go into ImportIntrerupt's source. There I'll rename Probleme to PROBLEME, rename c.jpg to C.JPG, and add a marked problem x.jpg that should be left behind. Then the test can go.

The delicate part is ImportIntrerupt's expectations. The source now has four records, one of them marked. The expected lists ({A}, {B, C}, empty) and the progress thresholds (cancel after 1, die after 2) were written for three problems. If the marked problem is skipped before it counts toward progress, nothing changes. If it is counted, "Anulat" and "OmoratLaJumatate" may stop at a different point, and I need to check how the import counts it. C.JPG must still come through as C. That relies on case-insensitive matching of the picture's file name, which the removed test exercised with Copie.JPG and A.JPG.

The rest is line width. The long IndexText chain splits at the &&. The expected Intrare uses a named ora. FaProblema's subject and chapter in the occupied collection shorten to "Alg" and "F", since only the file name matters there. The CereDetalii override and the ImportIntrerupt values also get wrapped.

What the tests must still pin down: every hostile package is refused with its reason, and the target collection is left byte-for-byte untouched with only a.jpg present. The package import lands the text and usage under the new name and omits the duplicate with its exact message. An interrupted import from a Windows-style folder leaves only whole problems.